The test portal used by the service tests can only answer every request with one fixed HTTP status and no headers. Many real NAS web portals answer the root with a redirect to a login page, so we cannot test how probing treats a portal that redirects, and especially one that redirects to another path on itself. The portal should be able to optionally redirect the root to a given location, including one that points back at its own port, and answer anything else successfully. The test code should also use the shared text-field copy helper now that the local test helper is gone.

Today `TinyPortal` binds a listening socket, learns its port with `getsockname`, and runs a thread that accepts connections. For each one it waits up to 2000 ms for the request, reads it into a buffer it never looks at, and sends back `HTTP/1.1 <m_status> Status` with a zero Content-Length and `Connection: close`. Whatever the status, no `Location` header is ever sent. So a test can make the portal look dead or erroring, but it cannot make it look like a portal that sends the client somewhere else. That case matters, because a redirect on the root is probably the most common real answer.

I'll give the constructor a second parameter, a location string. When it is empty, nothing changes: every request gets `m_status`. When it is set, a request whose first bytes are exactly `GET / ` gets `m_status` plus a `Location` header, and any other request gets 200. A test can then use a 3xx status and point the location at a path on the same portal, and a client that follows the redirect ends at a 200. The catch is that the port is only known after binding, so the caller cannot write it into the URL in advance. I'll accept a `{port}` placeholder and replace its first occurrence with `m_port` right after `getsockname`, before the thread starts. That is simpler than a callback or a two-step setup.

To match the root, the request must be a C string. I'll keep a `got` count, read at most `sizeof buf - 1` bytes, and terminate at `got`, or at 0 if the poll timed out or `recv` failed, so an empty or broken read just counts as "not root". Comparing the full `GET / ` prefix keeps `GET /x` from matching. The reply buffer grows from 128 to 512 bytes so it has room for the header and a long URL. I won't check `snprintf`'s return against the buffer size, since the test locations are short.

The same file builds test `T_NAS_INFO` records with `SetText`. That helper is leaving the shared test header in favour of `CopyTextField` from `protocol/textfield.h`, so `MakeServer` switches to the new name. The effect should be the same: each field is filled from a C string and stays terminated. Existing callers that pass only a status still need to build, so the header probably has to default `location` to empty. I still need to check the declaration and add the `m_location` member there.

A test should check three things. A portal built with a status alone answers every path exactly as before. A portal built with a redirect status and a `{port}` location sends back that location with its real port on `GET /`, and 200 on the target path. And the probing code counts a redirecting portal as reachable, or whatever the intended outcome is, whether it follows the redirect or not. I need to look at the probe code to decide what to assert there, instead of assuming it follows redirects.